The screen-share measurement sizes its centroid-pair buffer, and explains its static_assert, in terms of the old layouts, where panels were padded to whole pair blocks and tile units read points point-major. Both layouts have since changed, so the buffer must be sized to fit either one.

Today screen_share sizes `pairs` as k * panel_pairs(dim). The comment says the screen tile has the same size in either layout, and the static_assert only checks that probe_dim fills whole blocks of 2 * pair_block. The layouts have moved on. The screen tile is now one pair-major layout that every unit shares. Vector units read panels whose stride is the real pairs, groups * (d+1)/2 * panel_width. Tile units read centroid rows at panel_pairs(d) each, padded out to whole groups of panel_width. So the tile is no longer the question. What matters is whether one buffer holds the centroids for both.

When dim is a multiple of 2 * pair_block, panel_pairs(dim) equals dim / 2. When the cluster count fills whole groups of panel_width, both layouts come to exactly k * dim / 2. I would rather add probe_clusters % tiles::panel_width == 0 to the static_assert and size the buffer as k * dim / 2 than take a max of two formulas. The shape is fixed, and the assert fails at compile time if someone changes it. I still need to check that k is probe_clusters here. A sanitizer run of the benchmark on both units should confirm that nothing reads past `pairs`.